A category or class extension header such as "@interface Foo (Extras)" or "@interface Foo ()" is converted as if it declared the class again: the output reads "Foo=interface()//Extras" with an empty parent, "FooClass=interface(Class)", a second TFoo import class and a second fake loader for Foo. The generated unit ends up with duplicate, broken declarations. A category should instead become its own interface, FooExtras (or FooExtension for a class extension), derived from Foo, with no import class or loader of its own. Macro heads such as "GS_GENERIC_CLASS(NSArray, T)" are not categories and must be read exactly as today.

Today ExtractOCClassName, on finding a "(" and no superclass, takes the text before the paren as _ClassName and lets HeadPart read up to ")" into ClassParentProtocols. The class writer then uses _ClassName and ClassParentClassName for the interface name and parent, which for a category gives the class name again and an empty parent. Nothing records that this head is a category, so everything downstream treats it as a class declaration. An empty ClassParentClassName cannot serve as the signal, because macro heads like "GS_GENERIC_CLASS(NSCountedSet, ElementT) (GNU_Uniquing)" leave it empty too, and so does a line missing its closing paren, such as "GS_GENERIC_CLASS(NSDictionary,".

So I want an explicit ClassIsCategory flag, set only when a ")" follows the paren, the class name is a plain identifier, and the category name is empty or a plain identifier. A small IsIdentifier check accepts letters, digits and "_" and rejects a leading digit; bytes of 0x80 and above count as letters so that a name like "Zusätze" still counts. "NSCountedSet, ElementT" fails it because of the comma and space, which keeps the macro cases unchanged. Clear has to reset the flag. Then two accessors put the naming in one place: InterfaceName concatenates class and category name, using "Extension" when the category name is empty, and InterfaceParentName gives the class itself for a category or the superclass otherwise.

The class writer must use these accessors, and it must skip the T import class and the fake loader in GetImple for categories, since those belong to the class. Tests should pin the name and parent for plain classes, named categories, a tab before the name with protocols after the category, a non-ASCII category name, "()" with and without "{", a nameless head, and both macro lines. The expected output for "@interface Foo (Extras)" becomes "FooExtras=interface(Foo)" and "FooExtrasClass=interface(FooClass)".